When a schema line that is meant as a clause starts at column 0, `--check` treats it as a new statement. That statement can never be reached, so the user probably gets an unreachable-statement finding on top of the column-0 warning. The only message should be the warning that tells them to indent the line.

UnreachableStatements walks the statements and looks up each one's nest-list place. It skips places that are not Written or have already been told, and it reports any statement whose nest holds a state outside the reachable set. A line that begins at column 0 but looks like a clause (here `"a".s  .&` on line 4) starts its own statement. That statement is never reachable, so the same line probably draws a second, less useful finding. I will add a skip in that loop. When the statement's place shares file and line with an entry in State().places.clauseLikeNestLists, I leave it to the clause warning. I match on file and line only, not on column. Removing the column-0 warning instead would lose the advice.

For the test I pin down the whole stderr. It should be exactly the one line `schema.txt:4:1: warning: this line starts a new statement because it begins at column 0; indent it to make it a clause`, and the status should be 0. Matching the full text shows there is no second finding for that line. It also shows that a warning alone does not fail the run.